When a project is checked from the command line with quiet mode on and no problems turn up, the tool still prints a "no problems found" summary. A quiet check with nothing to report should print nothing, so scripts and CI logs stay clean. Problem lines and the problem-count summary should still appear.

CheckCommandLineProject writes one line per problem through helper.WriteMessage with the second argument true. Then it writes a summary: "<label>: no problems found." when the list is empty, otherwise the count. Every one of these calls passes true, so the clean summary ignores options.Quiet. I read that second argument as "show even when quiet", but that still needs checking in TConsoleLogHelper. The smallest fix is to pass !options.Quiet for the clean-summary message only. The problem lines and the count summary keep true, because a quiet run still has to report real problems. I prefer this to wrapping the call in an if, since it matches how the helper is already called. The function comment should also mention that a quiet clean check prints nothing.

The return value stays the same: true when there are no problems, false otherwise. Quiet mode only affects output, not the exit status. Tests should cover three cases. A quiet check of a clean project gives empty output and returns true. A non-quiet clean check still prints the "no problems found" line. A quiet check that finds problems still prints each problem line and the count summary, and returns false.